Reporting a file failure uses two overlapping enums. One says how a command reports an error (document open, document save, or general). The other, open versus save, exists only to feed the message function, so the reporter has to translate between them. Failure messages should come from a single description of the report style, with every message unchanged.

Right now the file-error header declares FileOperation { Open, Save }, and FileErrorMessage takes one. The operation header declares FileReport with DocumentOpen, DocumentSave and General. Report() in the operation code switches on FileReport and maps the two document cases onto FileOperation just to call FileErrorMessage. I'll move FileReport into the file-error header, replacing FileOperation, and have FileErrorMessage take it directly. The operation header then includes the error header instead of declaring the enum, and Report() becomes a plain if/else on General. The function compares against DocumentOpen and otherwise falls to the save wording, so General would get save text. I'll note that General has its own function, GeneralFileErrorMessage.

The existing message test should just swap to DocumentOpen/DocumentSave. It still pins every cause's text, including the read-versus-write split for AccessDenied and SharingViolation and the Generic open/save fallback. I'll also check other includes and callers that use FileOperation.